The line reader holds a whole line in memory however long it is. A damaged file, or a file that is not one of the game's pages, can be a single 10 MB line with no line end, and the reader grows its buffer to match. That is wasted work and memory for input the program could never use, since the game's pages have short lines. What I want is for an absurdly long line to be refused with an "Invalid argument" error that names the file and the line number, while memory stays bounded whatever the file holds. This applies both when reading lines and when searching for a line that starts with a label. A line of the largest allowed length must still come through whole.

Right now the reader promises memory bounded by the longest line plus one block. The memory test checks exactly that for a 10 MB file with no line end: one line, equal to the size, and peak growth within size plus kBlock plus slack. So a hostile or corrupt file decides how much we allocate. The game's pages hold a table row, a play or a player per line, a few hundred bytes at most. A line of a megabyte therefore means a damaged or foreign file, not data worth keeping.

I'll add a ceiling, LineReader::kLongestLine, set to 1 MB. When a line would pass it, the reader throws a Stop through a noreturn tooLong() before holding any more of the line. The message is "Invalid argument: <name>, line N", and the note says the line is too long to be the game's and that the file is damaged or not one of its pages. I prefer this to silently truncating or splitting the line. Callers compare lines against fixed forms, so a split line would either slip past a search or match wrongly. An explicit stop tells the user what is wrong with the file. readLineStartingWith also has to enforce the limit: while it passes over lines it must refuse an overlong one rather than skip it. Otherwise the search would still let the buffer grow.

The edge cases are the boundaries. A line of exactly kLongestLine must come whole. One byte over must stop, and so must 1000 over and a block plus 7 over. The overrun can become visible in the read that completes the line or only at the end of the file when there is no line end, and both paths need the check. Line numbering must still be right in the message. A prefix line before the long one checks that, as does a short line after it. The header comment changes to say memory is bounded by kLongestLine plus one block.

In this memory test I'll rewrite the file in blocks, not as one big string, so the test's own allocation doesn't disturb the allocator. The test writes "first", then two lines of chosen lengths. First it writes kLongestLine followed by a short line, expecting three lines and longest equal to kLongestLine. Then it writes a short line followed by the 10 MB line, expecting the stop naming line 3 with the exact note, and peak growth no more than kLongestLine plus two blocks plus slack. A search for "Player of the Game:" over the same file must stop the same way.